Messages on our own channel between processes are sent as GVariant's serialised bytes, and this form has several problems. The bytes come from another process, and we want the reader to refuse anything that is not a whole message: cut-off or trailing bytes, unknown value kinds, impossible values, and counts or lengths larger than the bytes present. It must also never allocate or recurse beyond what the bytes actually hold. We want a plain byte form of our own with exactly that behaviour.

Today EncodeMessageBytes serialises the floating variant from EncodeMessage and copies its data out. DecodeMessageBytes wraps the input in GBytes, builds an untrusted "(ayv)" variant from it, and decodes only if g_variant_is_normal_form holds. That makes the channel depend on GVariant's serialisation and its leniency rules. I cannot easily promise from here how that reader treats a huge count or deep nesting. A small reader of our own can check every count and length against the bytes left and cap nesting depth explicitly. I am moving both byte functions into a separate source and keeping the declarations where they are. The GVariant path for the engine's user messages stays as it is.

Both forms must tag values the same way, so the Tag enum moves out of this file's anonymous namespace into a shared message_tag namespace in the header, typed as plain unsigned char. This file then only pulls it in with a using-directive. I also need to rewrite the header's comments, which describe the bytes as the variant's bytes. Tests should check several cases. A full message with a string, dictionary, binary and bool must round-trip. Every truncation of it must be refused, and so must a trailing extra byte. Refusal must also hold for tag 9, a bool of 2, a value count of 0x7fffffff with nothing after it, and text, binary or member lengths past the end. A nesting of 100 lists must be refused too, so the depth limit has to sit below that.